A duplicate search over a large tree keeps every listed file's path in memory. Each path is held as a std::filesystem::path object, and with millions of files that overhead adds up. The listing and the code that reads and compares files should keep paths as plain native text instead. Results must stay the same: absolute paths with correct separators.

The listing sink now keeps its current folder as a std::filesystem::path. It appends with operator/ on FolderEntered, takes parent_path on FolderLeft, and builds each listed file's path as FFolder / name. TListedFile, TComparedFile, TDuplicateCopy, OpenChecked and TFileContent::Open all carry std::filesystem::path. I want TListedFile::Path to be a TNativeString. The sink then has to produce native text, and it makes sense to keep its folder as text too instead of converting each time. I keep the folder with a trailing preferred separator at all times, so a file's path is just FFolder plus the name. Entering a folder appends the name and a separator. Leaving pops the trailing separator and then resizes to just past the previous separator with rfind.

That rfind is always safe, because the constructor makes sure the root ends in a separator. It appends one only if the root is empty or does not already end in one, so a root like "/" or "C:\" does not end up doubled. The other uses follow along: TComparedFile, TDuplicateCopy, OpenChecked and both TFileContent::Open versions take TNativeString. The Windows one wraps the text in std::filesystem::path for win::LongPath. Tests should cover roots with and without a trailing separator, nested enter/leave sequences that return to the right folder, and the joined file paths.